Sprites the front end builds straight from PNG files (the menu pictures, the 21-frame star selector, the credits cards) are decoded with no size limit. Small files that declare huge pictures can exhaust memory at startup. They should be refused with a clear error before decoding, under the same frame and pixel limits as resource-file sprites. Also, when sound cannot open, the player should be told.

Today `sprite_from_picture` builds an empty `SpriteDescription`, adds one frame from `PNGProvider::load(path)` and hands it to `Sprite`. The constructor does the same for the selector, looping over 21 paths from `selector_frame_path`. Nothing checks sizes before decoding. A few-KB PNG can declare 8192x8192, so 21 such frames would be decoded into gigabytes. The 1000-frame and 8192x8192-pixels-in-all limits already guard resource-file sprites. The fix is to apply them to picture files too, reading every header first and refusing before any decode, and counting the decoded sizes as well in case a file changes between header and decode. I will expose this as `SpriteDescription::from_pictures(paths, source)`. Both call sites here and the credits screen then share it. I will name the single file as the source for one picture and "star_selector/" for the selector frames.

The selector frames are bounded together, not each on its own. Twenty-one pictures that are each allowed alone must still not add up past the total. The test should pin that down: 21 copies of a 8192x8192 blank refused with the pixel total in the message, an over-wide single picture, a read failure, and more than 1000 frames, all under an address-space cap so any decode fails loudly. Separately, if `sound_output.is_silent()`, I'll write `why_silent()` to the console so a missing sound device is explained and not silently ignored.